Text that a server or tool sends back, such as titles, error messages or command results, reaches the terminal raw. Embedded control characters or escape sequences can garble the display, and secrets from the run can appear in it. The CLI's output and notice helpers should show such text without control characters and with the run's secrets masked. Content piped elsewhere should still arrive unchanged.

Today `Connected::out` passes its text straight to `app.IO()->Out`, and `notice` appends a newline and writes the line to `ErrOut` unchanged. Either one can carry server-supplied strings, so escape sequences and secrets go straight to the terminal. I'm cleaning both through `core::SafeText`, the same helper used for `printOut`/`printNotice`, the TUI loop, the status marks and command errors. That way these helpers strip controls the same way as those paths.

One case needs care: some output is the actual payload, such as a body a user might redirect into a file. For that I'm adding a separate `content` method. It cleans the text only when `io->OutTTY` is set and otherwise writes the bytes untouched, so a pipe gets what the server sent. Tests should check that `out` and `notice` drop an ESC sequence and keep ordinary text and the trailing newline. They should also check that `content` passes the input through byte-for-byte when stdout is not a TTY and cleans it when it is. Call sites that emit payloads probably need to move from `out` to `content`. That still needs a look.